Settings show a microphone choice, but it is disabled and lists only the default input, so I cannot record from a particular device. I want to pick any input present when I open settings and have that choice saved with the other settings.

Today `_build_group` handles the microphone as a special case. When `Config::find` has no entry for the `MICROPHONE` label, it builds a disabled `QComboBox` that holds only the default item, adds it as the row, then skips the normal editor path. I want the microphone to be a real config setting, so this stopgap branch goes away. The row can then go through the normal `Config::find` path, or get its own editor, rather than a placeholder. The window needs the list of inputs, so I give it an `inputs` seam. In the app, that seam maps `app.inputs()` to each device's description. A seam keeps the window testable without real audio hardware. The combo shows "По умолчанию" followed by the inputs present at the moment the window opens, and the `microphone_` comment should say so. One case still needs a look: a saved device that is no longer plugged in when the window opens.

For tests, the form test should now require the "Микрофон" label, alongside the other named controls. The window test should check that the first real input appears at index 1 as "Built-in Audio". Selecting it and saving with Enter should append `microphone: Built-in Audio` to config.yaml while leaving the existing lines and comments intact. A "pause media during recording" label is also joining the recording group, so the form test's one-label-per-setting check has to keep holding.